Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. One is the KUMAR expectation in the library update screen test. They should be reformatted to match the formatter's output so a formatting check passes and later diffs stay clean.

The update screen test reads the Kannada spelling of RAMA and KUMAR back from the KANLIB table and compares the bytes. The KUMAR assertion is written as a single line that runs too long. The RAMA line just above it is shorter and stays as it is. I wrap the KUMAR assertion the way the formatter would: the expected value `kumarKan` moves to a continuation line aligned under the first argument of `EXPECT_EQ`. The query, the table lookup and the comparison stay exactly the same, so the test behaves the same.

The same sweep covers other test files. There I break long `EXPECT_EQ` calls, re-align trailing comments and continuation arguments, and remove a stray blank line before a closing brace. I leave this file's other lines alone, since they already match the formatter. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.